The web view page controller assumes that all its work happens on the main thread, but nothing enforces this. Its lifecycle hooks, notification handlers, reload timing and navigation callbacks all read and write UI state and the timeout timestamp. If any of them is reached from a background queue, the failure is silent and intermittent. I want each of these entry points to fail loudly in development when it is entered off the main thread, the same way the splash screen and top bar controllers now do. That turns a hidden threading assumption into a stated, checked contract.

Today WebViewVC has no threading guard at all. loadView builds the view hierarchy and viewDidLoad registers for notifications. updateView compares the notification's tabIndex with tabIndex_ and then calls loadData. adjustViewHeight schedules the mini-player room change on wrapperViewBottomConstraint_. resetView clears timeoutInterval_, checkTimeToLoadData compares the clock against timeoutInterval_ plus the tab's timeout, and loadData stamps timeoutInterval_. The WebView navigation delegate callbacks all call showActivity. Each of these touches view state or the unsynchronised timeoutInterval_ optional, so a call from a notification posted off-main or from a web engine callback on another queue would race quietly.

The need here is for a stated contract rather than a fix for a known crash. Sibling controllers such as SplashScreenVC and TopBarVC, and some service accessors like liveTV, maps and placeHistory, are getting the MAIN_THREAD_ONLY() check from platform/foundation/MainThreadChecker.h. WebViewVC should follow the same pattern so the codebase stays consistent. I'll include that header and put the macro as the first statement of each public or callback entry point.

There are other approaches. I could hop to the main queue inside each handler through DispatchQueue, which the file already includes. But that hides the caller's mistake and makes timing asynchronous, which would change the order in which updateView and loadData interact with timeoutInterval_. Adding a mutex around timeoutInterval_ alone would not protect the view work. An assertion states the invariant and costs nothing in intent. I'm also putting the check in checkTimeToLoadData, even though loadData already asserts before calling it, because it is const and could be called on its own. showActivity is only reached from guarded callers, so I'm leaving it alone for now. It may deserve its own check later if another caller appears.

There are two edge cases. loadView calls ViewController::loadView before anything else, and I want the check to run before the base class runs, so it goes first. The one-line bodies of resetView and the navigation callbacks need the macro to work as a plain statement inside them. I'll keep the style mixed, as the neighbours do, rather than reformat everything. The behaviour on the main thread must not change at all. Whether the macro compiles away in release builds still needs a look at the checker header.

For tests, a test should confirm that calling updateView, loadData or a navigation callback from a background thread trips the checker in a debug build. It should also pin down that the main-thread behaviour is unchanged. A mismatched tabIndex should leave the page untouched. A second loadData within the tab's timeout should do nothing after the first stamps timeoutInterval_. resetView should allow an immediate reload, and the navigation callbacks should toggle activity as before.